The synchronous bus request now works out by itself which incoming frame answers which request, when a retry may go out, and how long a new request holds back for answers still owed to earlier ones. That bookkeeping is spread over several members and guesses how long late answers may come: twice a measured answer time plus a small margin. It is hard to follow, hard to test, and cannot be configured. A slow tester that answers later than the guess can still have its answer taken by the wrong request. The wait for owed answers should follow the configured inactivity time, and answer ownership should be reliable and testable on its own.

Today TSynchroBus tracks answer ownership through many members. sentAt_ holds the send times of the attempts, requestAnswers_ counts answers and garbled frames, attemptSettled_ lets a retry skip ahead after a bad checksum, answeredAt_ and latency_ record answer times, and late_ is a list of TLateAnswers. When a request ends with attempts still unanswered, it adds an entry that stays open until the last send plus twice the expected answer time plus lateMarginMs (50 ms). HandleMsg calls TakeLateAnswer first, so a matching frame inside that window goes to the ended request and stretches the window. AwaitLateAnswers stops the next request of the same kind from sending until those answers have come or the window has closed. The do/while in Request waits for the previous attempt's bus deadline before each retry.

The weak part is the window itself. It comes from an answer time measured on one request, or from Timeout when none is known, so a tester that slows down afterwards goes past it. Its late answer then matches the sets of the next request and is stored as that request's answer. The rules are also split across CateSend, ReceiveChar, HandleMsg, StoreAnswer, Request and AwaitLateAnswers, and none of them can be tested without a running bus and clock. I could patch the formula with a bigger margin, but it would stay a guess tied to one measurement. I would rather move the whole account into one object, an answer ledger, that the bus only reports events to. The bus tells it that a send went out (CateSend, only for the current request_), that a garbled frame arrived, that a frame with some Id and Sub arrived, that an attempt was made, and that the request finished. The ledger then says who owns a frame, when the next attempt is due and when the request ends. The wait for owed answers becomes a setting, exposed through LateAnswerWait. SetMsgTimeOut also has to pass the bus deadline to the ledger.

Request then becomes a loop over the ledger. It breaks when the request is answered or the ledger's End has passed. It sends when NextAttemptAt is due, and otherwise waits until the earlier of that time and End. Any wait for owed answers before the first send is probably part of NextAttemptAt. I also give the ledger the question as it actually goes out on the wire: the frame built with BuildMsg, from Sub through the data, dataBytes_ + 1 bytes, so data that is cut or padded is recorded as sent. The ledger probably uses it to tell requests of the same kind apart, since the Id and Sub sets alone cannot.

HandleMsg stores a frame only if the ledger says the waiting request owns it, the request is still unanswered, requesting_ is set, and the frame matches the sets. Everything else fires OnMsgUnhandled, including a second answer to the waiting request, which already went unhandled before. Checking requesting_ stops a stray frame between requests from being stored. StoreAnswer keeps only answerFrame_, answered_ and the WithdrawQueued call, and TByteSet moves into the ledger's header.

Edge cases: a garbled frame must still count as an answer for retry timing. An attempt sent just as the request gives up must still be owed. Finish must run after WithdrawQueued, so that a withdrawn attempt is not counted as owed. The settings function LateAnswerWaitMs, which gives 100 ms per inactivity tick capped at 600 ticks, or 1.5 s when inactivity supervision is off, still has to be wired to SetLateAnswerWait wherever the bus is configured. That needs a look.

Tests should pin down that each answer reaches the request it answers. The class-R fixture now asks for a different entry each time and reads the answered frame number from out[4], so a late answer taken by the wrong request shows up. Tests should also cover that a second answer is unhandled, and that the retry timing after a garbled frame holds. With a faked clock, waits need the new passTime hook so virtual time can move forward.